A long paste drives the simulated host through millions of suite calls, and every one is slow and grows memory. Each call formats its arguments and result as text, builds its "NAME:VERSION" label again, and appends a record to the call log. Most runs never read that log. Runs that don't need the log should be able to switch it off with `Host::setCallLog(false)`, while it stays on by default. Violations must still be recorded with the same call detail either way, and calls with the log on must look exactly as they do now.

Today every `Call` does its text work up front. The suite-index constructor delegates to the string constructor, so `suiteLabel` builds a fresh label string on every call. `handle()` appends `model->describe(handle)` to `args` before it resolves anything, and `record()` formats the stream values. The hot functions also eagerly append time text and numbers, and `finish()` always joins `args` with the output text and pushes a `CallRecord`. On a paste of millions of calls, that text is nearly all thrown away, and the vector of records keeps growing.

I'll add a `callLog` flag to the model, defaulting to true, and set it through a public `Host::setCallLog`. `Call` gets `text()`, which is true when the log is on or the call is already `faulty()`. Only then does the call's detail matter: for a log record or for a violation message. `finish()` returns the result untouched when no text is wanted, and it pushes a record only when `callLog` is set. Some results are costly to format, such as `describe(*item)` or the ratio braces. For those, `finishWith` takes a lambda and runs it only when `text()` holds. I'd rather use a lambda than a cheaper plain overload, because that work must not happen at all on the quiet path.

Checking and showing have to come apart. `handle()` becomes `check()` plus the existing describe-and-append, and `record()` becomes `checkRecord()` plus `recordArg()`. In `insertKeyframe`, `setKeyframeValue` and `getItemPixelAspectRatio`, every check, including the `pointer()` checks, runs first. Only then, under `if (call.text())`, are the arguments appended, in the same order as before, so `detail` reads the same whether the log is on or a fault forced it. The ordering matters. A fault raised after that block would not bring the arguments back, so the checks must come before it.

The label becomes a pointer. Suite calls point into a static vector built once from `suiteIds`. The string constructor keeps its own copy in `ownLabel` and points at that, which means copying a `Call` would leave a dangling pointer, so I delete copy construction and assignment. `ownLabel` is declared before `label`, so `&ownLabel` is valid when `label` is initialised. `label` is set before `reportNoHost()` runs in either constructor, so the no-host message still prints the label. `text()` dereferences `model`, but every caller returns `kErrNoHost` on a null model first. The label table is probably safe to build lazily, as long as `suiteIds` is fully populated at static-init time; I'll check that.

In the model, `resolve` keeps the kind's name as a `const char*` and builds a string only on the fault paths. `injectedFailure` returns early when `failures` is empty, instead of building a tuple key on every call. The header comment on `setCallLog` should say that violations keep their detail either way.

Tests should pin down several things. With the log on, `calls()` records are byte-for-byte what they were, including the details for `insertKeyframe` and `setKeyframeValue`. With the log off, `calls()` stays empty, yet a bad handle or a null value record still yields a violation whose text contains the full argument detail. A clean call with the log off must not evaluate the `finishWith` lambda. Finally, turning the log back on resumes recording.